From and To lines currently carry names and comments with non-ASCII characters as raw UTF-8, and such lines are only folded at 998 octets. Mail readers that follow RFC 2047 show these names garbled, and the long lines break the 78-octet guideline. Non-ASCII display names and comments should travel as UTF-8 encoded words that decode back to exactly what was typed. Addresses, punctuation and plain-ASCII values should stay as typed. These lines should fold at blanks to stay within 78 octets where possible, and never go past 998.

Today `Sends` builds the From and To lines with `HeaderLine`, which takes `HeaderSafe(value).toUtf8()` and folds it only at `MaxLineOctets` (998). An ASCII address is fine that way. A display name like a quoted "Jürgen" goes out as bare UTF-8 octets, though, and nothing marks it as encoded. The subject already gets RFC 2047 treatment through `EncodedWords`, so the gap is only in the address headers.

I can't reuse the subject approach of encoding the whole value. An addr-spec must never be inside an encoded word, and neither may the `<...>` part. An encoded word also cannot sit inside a quoted string, and the specials `,` `;` `:` must stay visible to a parser. So I need a lenient tokenizer that splits whatever was typed into a few kinds of pieces. The kinds are blanks, plain words, quoted strings, comments with nesting and backslash escapes, and addresses. An address is either angle-bracketed or a bare word holding "@". Specials form their own kind. A name is a run of words and quoted strings, with the blanks between them, ending at its last word. If the visible text of the name, with quotes and escapes removed, is ASCII, I send it exactly as typed. Otherwise I encode that text, so a quoted name loses its quotes, and the spaces inside the name are kept in the decoded text. A comment with non-ASCII text becomes encoded words inside its parentheses. Everything else passes through as typed. An unclosed quote, comment or angle bracket just runs to the end of the value rather than failing.

To do this I split `EncodedWords` into a list-producing `EncodedWordList`. The subject keeps joining with `FoldingBreak`. Address names join with a single space, and the line is folded later. Readers drop blanks between adjacent encoded words, so the single space does not change the decoded text. An encoded word must not touch neighbouring text, or a reader may not see it as one. So I insert a space before an encoded piece, and before whatever follows one, when neither side already has a blank.

For folding, I lift the loop out of `HeaderLine` into `FoldedLine` with a `foldAt` parameter. `HeaderLine` keeps calling it with 998, so its behaviour is unchanged. The address path passes 78. Beyond 78 the same rules still hold the 998 ceiling. A run of non-blanks that fits no line is cut at a character boundary, and blanks that fit nowhere are dropped. There is still no fold right after "Name: ". Each encoded word stays within 75 characters, and every word is separated by a blank, so there is always a place to fold.

The new `AddressLine` runs `HeaderSafe` first. If the result is pure ASCII it goes straight through `HeaderLine`, so existing ASCII From and To lines stay byte-for-byte the same. A small `IsAscii` helper on `QStringView` decides which path to take. The declaration and its comment go in the class header, and `Sends` switches lines 8 and 9 over to it.

Tests should decode the line the way an RFC 2047 reader would. That means unfolding it, decoding each word including one directly inside parentheses, and dropping blanks between adjacent words. They should check that the result equals the typed text apart from removed quotes. They should also pin down several things directly: every encoded word is at most 75 characters of valid base64 holding whole UTF-8 characters, addresses appear verbatim, and ASCII input matches the `HeaderLine` output. Lines should stay within 78 octets when the pieces allow it and never exceed 998. A randomized check should also confirm that no non-ASCII character is lost or reordered. It should skip the reading comparison when the typed value itself contains "=?", or when a run was long enough to be cut.